The catalogue is reached today only through loose free functions that all read one embedded table: CatalogueRowCount, CatalogueRow, displayName, RowName and FindRowByCrc. Code and tests cannot hold the catalogue as a single object. This test file has to follow the catalogue's new object-based access and keep doing the same checks.

In this file, RowShowing walks rows from 0 up to CatalogueRowCount() and returns the first row whose displayName equals the given name. If none matches, it adds a failure and returns 0. The TargetName test asserts that RowName for the 1080 Snowboarding row differs from its display name, then checks that ComposeTargetName builds the file name from the display name. All of these calls assume one global catalogue. Once the catalogue becomes an object whose built-in instance is reached through Catalogue::BuiltIn(), these calls have to go through it. The same goes for the other test files that count rows, read raw rows, search by CRC or build the tally, which now takes the catalogue as an argument.

The change is mechanical. Each call goes through Catalogue::BuiltIn(), and I keep the helper's fall-through to ADD_FAILURE and return 0. The assertion on RowName stays, because it pins down that the target name really starts from the shorter display name and not from the full row name. ComposeTargetName still takes the context, the row, a file name and -1, but no catalogue, so it probably resolves the built-in catalogue internally. That is worth a look, but this file does not need to change for it.